Deleting a partitioned file whose first member was not closed cleanly is unreliable. Such a member is supposed to be deleted along with its set. When the walk over the members fails right at the start, though, the fallback that picks up damaged members starts below the member table's base. It then reads entries outside the table.

Deleting the host should remove every member file, including a damaged first member. This must hold for any table base and any table size, with no reads outside the table.

When `nxtpartno` fails with error 14 in `zvpartdelete`, the fallback loop opens closed members as damaged. It starts at `raw + 1`. If the very first member is the damaged one, `raw` is still -1, so `r` starts at 0. The index `r - pd->ptbase` is then negative whenever the base is 1 or more. The loop also runs up to `ptcur` rather than stopping at `pthigh`. `nxtpartno` already clamps its start to `ptbase` and `ptlow`. The fallback should begin exactly where the failed walk began, so I'll pull that clamp into a shared `walk_start` helper rather than copy it. I'll also bound the loop by `pthigh` and fetch entries through `member_entry`, stopping if it returns null, instead of indexing `ptmbr` directly.

The test has to damage the first member specifically. It creates members 3 and `last`, optionally moves the base with `PTADMIN`, and closes the set. It then overwrites byte 56 of `sales.dat.003`, which probably flags the member as not closed cleanly. After reopening, it checks that `ptbase` is what was set, and that `DELRFIL` succeeds and leaves no files behind. It runs with base 1 and base 3, and with a short table and a table of 400. A table of that size gets a heap block of its own, so a stray read before its start lands outside the allocation where the sanitizer can catch it. With a small table, such a read could probably go unnoticed inside a neighbouring allocation.